The reference concordance and frequency code still treats a word as any unbroken run of letters. In Thai, Chinese or Japanese text a whole run becomes one "word". Combining marks and zero-width joiners split words that should stay whole. Keys are only lowercased, not case-folded. The reference is meant to agree with the real word index, which now follows proper word boundaries, so it needs to agree again. Its word list, markers, trimmed left and right context, and frequency keys should follow the same segmentation and folding, so comparisons against it stay meaningful for these scripts.

Today the local `words` function in this file scans the decoded text and takes each maximal run of `letter` characters as one word. The marker stored with a word is the one current at the first non-letter after it: `out.back().end == p`. A run that reaches the end of the text is dropped, because only a non-letter ends a word. `concordanceLines` trims context to `width` and decides whether it cut through a word by looking at whether the characters on both sides of the cut are letters. If they are, it strips every letter from that edge. `frequencies` and `lowered` key their results with `lower`.

The shared reference text code now has a `words(text)` that returns spans. It splits runs of unspaced scripts with ICU, keeps joiners between letters inside a word, and counts marks as letters. The reference word index already walks those spans. This file is the one still holding the old rule, so its words, markers and cuts drift from everything else. I am renaming the local function to `wordsOf` so it can call the shared `words` without a clash. It will push one entry per span rather than per letter run.

Markers need more thought now that one run can hold several words. Every word in a run should carry the marker that is current when the run ends, which matches what the reference `wordIndex` does. So I keep a `marked` count. After each non-word character is processed, including any marker update, all words not yet marked get the current marker. A last pass after the loop marks whatever is left. The end-of-text rule also narrows. Only the text's final word is dropped, and only if the last span ends at `text.size()`. Earlier words of that same final run still count, as in `wordIndex`, where those words have `runGoesOn` set.

For context trimming, "letter on both sides" is no longer a good test. In Thai two adjacent words are both letters, so the old check would call a clean boundary a cut and strip too much. I am adding a small `inWordAcross` that asks whether some span strictly straddles the cut position. On the left the cut position is `w.start - width`, and I erase from the kept text up to the end of the straddling span. On the right it is `w.end + width`, and I drop the characters back to that span's start. Both amounts are clamped with `std::min` against the kept size. A linear scan over the spans is fine for a reference implementation, where clarity counts for more than speed.

`lowered` and `frequencies` switch from `lower` to `fold` so their keys match `search`, which now folds both the query and the forms. I still need to check in the shared text code exactly what `fold` does, beyond simple lowercasing. I also want to confirm that every character inside a span is skipped by the jump in the main loop, so that a span's joiners never reach the marker logic.

Tests should pin down several cases. A Thai or Han run should yield several words that all share the same marker. A word with a combining mark or a ZWJ should stay one word. At end of text only the final word is dropped, not its whole run. A concordance line whose width cut lands between two touching words should keep both, while a cut inside a word should trim only that word. Frequency keys should match the folded forms that the real index reports.